Parsing and building DNS messages does needless work. Every header parse draws a fresh message ID only to overwrite it, and every build or parse sets up its buffers anew. These costs add up when many messages are handled. Make both paths leaner while keeping parsed results unchanged.

Today TzvDnsMessageHeader::Parse calls Clear. That draws a NewMessageID, which probably takes a lock and advances the generator, and then the wire ID replaces it at once. I am splitting the flag and count reset out of Clear into a private helper. Parse will then read the ID directly and fall back to NewMessageID only when fewer than two bytes remain. This keeps Clear's behaviour for short input. DecodeName has a check-only mode that nothing seems to need, so it will simply return the text. TzvWireCursor's constructor is small enough to move inline. Reading TTL, data length and data after a record's question part probably repeats across the record sections. A private ReadRecordRest, reachable from TzvDnsMessage as a friend, can hold it once.

TzvDnsMessage will keep build_buffer_ and parse_buffer_ as members so the storage is reused. The build path may then write label bytes before WriteName refuses a name, so its test stops requiring buffer[0] to stay zero. The test should still require the position to stay 0.